When the build writes the two bank files into the project's bin folder, a failure while bank 2 is being put in place can leave a freshly written bank 1 next to the old bank 2, or a new bank 1 where there was none before. The device then gets a mismatched pair. If bank 2 cannot be replaced, bank 1 should be exactly what it was before the attempt, with no temporary files left behind, and the error should name both files. The tests also need to follow the parameter block's reworked setter interface.

Today Write_Bank_Files opens a QSaveFile for bank1.bin and another for bank2.bin and writes both. Its comment promises that a full disk never leaves a new bank 1 beside an old bank 2. That promise only covers writing the temporary files. The two commits still happen one after the other, and if bank 1's commit succeeds and bank 2's rename then fails, bank 1 is already new. The existing test, ABankThatCannotBeWrittenLeavesTheOtherAlone, puts a folder at bin/bank2.bin and checks that bank 1 stays old. That case is probably caught before any commit, so it never exercises a failure in the second replace itself.

The image builder now includes common/atomic_file.h, and I want it to handle the pair as one unit. Both banks go to temporary files beside their targets. If either temporary file cannot be written, nothing is replaced. Bank 1 replaces its file first. If bank 2 then cannot take its place, bank 1 is undone: the earlier file comes back if there was one, and the new bank 1 is removed if there was none. Putting the folder at bank2.bin is a good way to force that late failure because it also fails when running as root, where permission tricks do not work.

I am choosing a rollback over trusting QSaveFile's commit ordering. Another option is to keep the QSaveFiles and only reorder the commits, but whichever file goes first can still be stranded. Renaming the old file aside before replacing it gives me something to restore. The error text has to mention bank2.bin as the cause and bank1.bin as the file that was put back, so a user knows both were involved.

The first edge case is a project with no earlier bank1.bin. Restoring then means deleting the new one, and afterwards the bin folder must hold no regular files at all. The second is the temporary name for bank 2 being blocked, here by a folder at bank2.bin.new. In that case both old files must stay byte for byte, and the folder list must be exactly bank1.bin and bank2.bin, with no leftovers. In every case the folder that stood in the way must survive; the code must not delete it.

The tests also have to follow the Parameter_Block rework. Set_U8 and Set_U32 give way to a single Set whose overload is chosen by the value's type, so the calls pass std::uint8_t{...} and std::uint32_t{...} explicitly. A plain literal would pick the wrong width. The checksum test no longer takes its size from Parameter_Block::Size and zeroes 2048 bytes directly, which probably follows the layout constants moving to the device layout header. I should confirm that 2048 matches the block size there. The empty anonymous namespace above the build-command tests serves no purpose, so I am removing it.

For tests, I am replacing the old one with two. The first loops over having an earlier bank 1 or not. It puts a folder at bank2.bin and checks that the call fails, that the error names both files, that bank 1 reads back "old bank 1" when it existed, that the regular-file list is exactly bank1.bin or empty, and that the blocking folder is still there. The second writes both old banks, blocks bank2.bin.new, and checks that the call fails, that the error names bank2.bin, and that both old banks and the file list are unchanged.